The color-reading tests mostly restate the source. One test copies the whole named-color table, all 151 rows, and checks it against itself, so every edit to the table has to be made twice, and the copy proves little. Meanwhile, two things that matter have no tests. Nothing checks that a color name or value written by the item edit dialog is read back unchanged by both color readers. Nothing checks that a color word in a layout row ends up as the right red, green and blue on the printed page. I want tests that pin down these behaviours without duplicating the data.

Today the file has three small tests for `ColorFromText`: names in any case and with or without the `cl` prefix, system colors by index, and numbers with their fallbacks. It then has a long hand-written array of every named color in order with its value. That array is compared entry by entry against `namedColors()`, and each name goes through `ColorFromText`. The array is a second copy of the table. If someone mistypes a value in the table, they will probably mistype it the same way in the copy, or "fix" the copy to match. So the test catches reordering and little else, and it is costly to keep.

What the table really needs guarding is narrower. The count has to stay 151, and `systemColorNames()` has to stay at 25. Certain rows have to sit at fixed places: the two ends (clAliceblue first, clSysLightGray last), clNone at 150, and the basic colors such as clRed and clLtGray among the others. The names with odd spellings that existing files rely on also have to keep their places and values: clBeigu, clMediumstateblue, the lower-case clpalegreen, clWHeat. I will keep the size check and check about ten rows by their 1-based number, with a `SCOPED_TRACE` carrying the name. That keeps the test readable and still fails if the table is reordered or a relied-on spelling gets "corrected".

The three behaviour tests share the same shape: a word goes in and a value comes out. I will fold them into one table of values, each with the words that should produce it. This also lets "255" sit next to clRed, and lets "windowtext" be checked against `systemColor(8)` instead of a raw 0x80000008 literal. The fallbacks stay explicit. "0", the empty text, an unknown name and " clRed" with a leading blank all give the default, and so does "clſnow", because the long s must not upper-case into an ASCII letter. I will build every word with `QString::fromUtf16` so the non-ASCII case needs no special handling.

The gap I care most about is the round trip. The item edit dialog writes through `colorToText`, and files are read back by both `ColorFromText` and `pickerColorFromText`. Every name `colorToText` can emit has to read back through both readers to a color that writes out as the same name. Those names are clNone plus the basic and system names. Plain values must survive too. I will pick 0x00FFF8F0 on purpose: it is clAliceblue's value, but because it is not a basic name it should be written as hex and still come back to the same number. The two one-bit-off-the-edge values, 0x00000001 and 0x00FFFFFE, cover the low and high ends.

Beyond the parser, the value layout matters at paint time: the low byte is red. So in the page-replay tests I want a check that a rectangle row using clOrange, clBeigu, an unprefixed upper-case PALEGREEN, clNavy, a `$` hex value and a decimal value paints both outline and fill in the expected RGB. To avoid repeating the replay setup, I will move the page rendering into a fixture helper. I will also give GoogleTest a `PrintTo` for `QColor`, so that failures show hex ARGB rather than bytes.

The tests should pin down these things: the table size and the chosen rows at their numbers, the case and prefix rules, the fallbacks, that both readers agree with the writer, and the on-page RGB for a handful of words. They should not repeat the table in full.